The translation list for the remote page still carries "min", "sec" and "Shirt number", strings the remote page UI probably no longer shows. Translators are asked to work on text that nobody sees. The list should hold only strings the page actually uses.

The Texts array marks strings with QT_TRANSLATE_NOOP under the "RemotePage" context so the translation tools pick them up. Among them are "min" and "sec" next to "Minutes" and "Seconds" in the clock-setting group, and "Shirt number" between "Remove" and "Delete digit" in the scorer pad group. My understanding is that the page now uses the full "Minutes"/"Seconds" labels and the "Scorer" prompt in place of those three. If so, the entries stay in the catalogue and translators keep being asked for them. I still need to search the remote page's UI source for any remaining lookup of these exact strings before I drop them.

Removing the entries is the fix. Keeping them just in case is the alternative, but it only adds translation work with no benefit. Nearby "//:" translator comments, such as the one on "Scorer", belong to other entries and must stay attached to them. After the edit I should regenerate the translation files so the old strings show up as obsolete. A useful check would compare every RemotePage string the UI looks up against this array and confirm that none is missing and none is extra.